The status panel is redrawn in full on every pass: both colour bands and all thirteen labelled values, whether or not anything in them changed. Now that a frame presents only what changed, this keeps marking the whole panel as changed. A pass can also apply many input events but draw only once. Long values leave stale digits behind when they shrink, and those leftovers then differ from what one frame per event would leave. The panel should redraw only the parts a frame needs, and it should keep showing the same leftover digits as before.

Today drawPanel builds the thirteen values inline from the editor, the view bounds and the picture tables. It draws the top band, then every row (label followed by value), then the mirrored bottom band, all without conditions. The panel is never cleared. Each label's trailing blanks, printed with the background, paint over the first cells of the value after it. A value whose digits reach past those blanks leaves its tail on screen when it later shrinks, and that tail stays until the window is cleared.

The frame machinery now keeps a SurfaceRegion of damage and presents only that. Drawing the whole panel each pass adds the bands and every row to the damage, so the panel alone would cancel much of the saving. I want the panel to be drawable within a region. The bands are drawn only if the region touches them. A row is drawn only if the region touches its rectangle, which runs from column 0 to rowRight across the row's eight pixel lines. rowRight takes the further of the label's end and the value's end, measured as eight pixels per character of std::to_string, so a minus sign counts too. drawPanel itself keeps its meaning by passing a whole region. I pull the value list out into panelValues so that the drawing code and the change detection read the same order. A static_assert ties the table length to panelRowCount.

For change detection, the frame code takes a snapshot of the values before a pass. The new panelRowsChanged adds the rectangle of each row whose value differs to the region. It sizes that rectangle from the new value on purpose. When a value shrinks, the cells beyond its new end are not redrawn, which matches the never-cleared behaviour the panel has always had.

The subtle part is the overhang. If a pass applies a burst of motions and draws once, the intermediate values are never printed, so a long value that grew and then shrank would leave a different tail, or none, compared with drawing one frame per event. So after each event I print only the values whose end reaches past the label, skipping any where rowRight is below labelWidth. I remember each printed value in e.shown.panelEnds and skip it if it is unchanged. The exception is when surfaceCleared reports that the surface was wiped since the last frame, because then nothing of the panel survives and every overhang must be printed again. These prints go through iprint, so they probably land in the damage the frame presents anyway.

This needs other pieces. The header must declare PanelValues, panelRowCount, drawPanelWithin, panelRowsChanged and drawPanelOverhangs. The editor's shown state needs a panelEnds array, and resetting ShownFrame should reset it. The pass loop has to call the overhang printing per event and the row diff around the pass. I should check that the caller's order puts the overview before the panel, as the file's comment says.

Tests should pin down several things. A region touching one row redraws only that row, and a region touching a band draws that band. A changed value adds exactly its row's rectangle. A long value shrunk over several events within one pass leaves the same pixels as one frame per event. After a clear, every overhanging value is printed again even when it is unchanged. A full drawPanel still produces the same image as before.